The main window has no Edit menu. A user who selects rows in a document's grid cannot copy them from the menu bar, and Ctrl+C does not reliably reach the document in front. The details panel can only be toggled from inside each view, and the View menu has no entry for it. The window should offer Copy for the front document's selection and a checkable Details Panel entry under View. Both need a test.

Copying already lives on the view: TDataForm has copySelection, and the main window can find the front document through activeView(). So an Edit menu with a "meCopy" command that calls activeView()->copySelection() and uses the standard Copy shortcut is enough. I'll enable it with the same flag as export (e.exportData), since both need a document with data. For the details toggle there is already ViewState::makeDetailsAction, the action every view shares. Writing a second toggle in the window would drift out of step with that shared state. The catch is that the state comes with TData, which isn't known yet when buildMenus runs. I'll therefore keep a viewMenu_ pointer and add the action in setModules once data_ is set, guarded by a check on actions_ so a second setModules call doesn't add it twice. I'll also give the text an accelerator, "&Details Panel", and the record view test that checks the text must expect that.

The main window test should load the sample record and select everything in the "Grid" table view. It should clear the clipboard, trigger meCopy, and check that the clipboard starts with the header columns Number, Time, Kind and Title. For the toggle it should check that meDetailsPanel exists and is checkable. Triggering it must flip the checked state and the visibility of the view's "DetailsPanel" widget, and a second trigger puts it back so later tests aren't affected.